The task list keeps every task's data inside the items of a tree widget. Fields are picked by bare integers such as 7, 8 and 9. The log and the file identity are hidden in custom item roles. Each time a row is read, its text is parsed back into numbers.

This is fragile and hard to test. The task list should hold its tasks as plain records, and the on-screen list should only present them. Fields should be chosen by name, not by number.

Users should see nothing change: the same columns, statuses, tooltips and logs. The end-to-end batch tests should keep checking exactly what the user sees.

Today the task list stores each task in a QTreeWidgetItem on ltvTask. Column 0 holds the caption, and sub-item k sits in column k + 1. A fixed table maps field numbers to the text members of ltvItemData, and a second table marks which of those fields are times that must be parsed back into seconds. The log and the file's device and inode live on the caption under Qt::UserRole + 1 to + 3. WriteTask and ReadTask take an int field selector.

So the batch end-to-end tests work against that widget. They set a trim with WriteTask(3, field, trim) for the magic values 7, 8 and 9, which are the span, start and end texts. They read statuses with topLevelItem(row)->text(3) and the reason for a failure with toolTip(3). The log comes from TaskList->TaskLog(0).

I am moving the data into a TTaskModel that TTaskList owns. ltvTask becomes a plain QTreeView, set up once in SetUpView: no expanding, whole-row extended selection, no editing. With the model as the source of truth, the slot and role tables disappear. Field selection becomes a TaskField enum, so the loop in this test names TaskField::SpanText, StartText and EndText in place of 7, 8 and 9.

I could read the statuses straight from the domain model. Instead I want these tests to keep checking what the user actually sees, so I go through form.ltvTask->model() and index(row, column).data(role). A small cell lambda returns the text for a row, a column and an optional role, with DisplayRole as the default. That keeps the assertions as short as the old item calls, and it means the model must really supply Qt::ToolTipRole for the status column.

The log is different, because it was never a visible column. For it I read TaskList->Model().At(0).Log directly. Row counting changes from topLevelItemCount to model()->rowCount().

A few details need care. In the first test, data() returns a QVariant, and it is compared straight against "Complete". That comparison should go through QVariant's string conversion, but it is worth checking that it compiles and compares by value. The column numbers have to stay put: status in 3, length in 1, size in 2. The old tests relied on exactly that layout.

The tooltip for a finished row must still be the saved output path. For a failed row it must still be the encoder's reason, and the test prints that reason on failure so a mismatch is readable. The view's middle-eliding delegate with its own tooltip must not hide the model's tooltip on the status column.

Other tests need the same treatment. The OutputSafety fixture's Statuses helper reads via model() indexes, and its trim loop uses the enum. The task list unit tests fill rows through Model().Append and compare record texts instead of widget columns. The old per-slot read/write test goes, since the slot mapping no longer exists.

These batch tests should pin down several things. Each row ends as "Complete" or "Failed". The length cell reads "00:00:03.00", and the size cell starts with the probed resolution. The status tooltip carries the saved name or the encoder's message, and the log ends with the "Saved as" line. The progress bar ends at 100, and there is a single summary message that counts the failures.